The face has a single timer, and several parts of the game each ask for it or cancel it on their own: the computer's pause, the sinking animation and the network session's waits and search. One request can overwrite or cancel another's, and a deadline then fires late or never. Every pending deadline should be honoured.

Today the sinking presentation asks the face's timer for itself. In Aloita and Jatka it calls n.PyydaAjastin with min(KUVAVALI, remaining time). The computer's pause and the network session do the same thing for their own deadlines. Because there is only one timer, the last request wins. Verkkopeli used to skip scheduling while a sinking ran for exactly this reason, and it used to cancel the timer when its dialog closed. That is fragile. Rather than keep tuning which caller yields to which, I want each part to record when it is next due and let Peli::Ajoita take the earliest of them. So the sinking stores seuraavaKuva as n.Nyt() plus the interval, then calls peli_.Ajoita().

The interval itself stays the same. It is still the smaller of KUVAVALI and the remaining duration, computed against the shortened kesto. Ajoita clamps a past deadline to zero. The rest of the timer plumbing belongs to the other parts.

Tests should check two things. First, that a sinking running during a network wait still gets its frames and the wait resumes afterwards. Second, that when the pause ends, no stale timer is left running.